In the timeline, clicking a title page's thumbnail does nothing. The page editor never opens, and the keying choices for a block give no window to work in. Users need to edit title pages and pick a colour key, either on the block's own picture at the pointer's time or through a key colour row with its YUV range, from the timeline just as they already pick effects. The screenshot export used for documentation should also capture the page editor and the keying windows alongside the existing film windows.

Today the effect-side dialog object, TEffectTimeLineDialogs, implements ITimeLineDialogs only as far as choosing an effect. ChooseEffect forwards to ChooseFx and passes the transition's length, or -1 when the length is not positive. The timeline presumably asks the same interface for keying choices, and nothing here answers them. InstallEffectWindows wires the film command, the preview callback and the dialogs into the project, but it never installs anything for title pages. SaveFilmWindowScreenshots stops after the progress window, in its plain or preview form.

I'll add two overrides to TEffectTimeLineDialogs. ChooseKeying opens the image-key window on the given layer item at timeMs and hands back colorKey and mode. ChooseColorKey opens the key-row colour picker and also returns yuvHi and yuvLo. Both forward to the keying dialogs in the compose UI with FParent as the owner, so they follow the ChooseEffect pattern and are parented on the main form. I keep this as thin forwarding and don't build the windows inside this class, because the compose module owns the keying UI. I'll check that the interface method signatures match exactly, or the override keyword will reject them. For the page editor I call InstallPageEditor(&main, project) in InstallEffectWindows, before SetDialogs, so the thumbnail hook exists once the dialogs are attached. The page editor probably needs the document's signals, which is why TTimeLineForm gains a DocumentSignals() accessor beside Document().

In the screenshot routine I chain SavePageAndKeyingScreenshots into ok with && ok, after the progress window closes. That way a failure is reported but the remaining saves still run. A test should check three things: a title-page thumbnail opens the editor, cancelling either keying window leaves colorKey and mode unchanged, and the screenshot run returns false if any of the new saves fails.